The API key card and the settings card each paint their own rounded, bordered surface in hand-written paint code that is nearly identical: same stroke inset, same border colour, only the fill role and corner radius differ. Both cards should share one panel surface so they look consistent and cannot drift apart when the theme or styling changes.

Today ApiKeyCardWidget derives from QWidget and overrides paintEvent. It takes FlutterFlowTheme::of(), turns on antialiasing and calls paintRoundedBox on the rect inset by half a pixel, with radius 12, the primaryBackground fill and a 1px alternate().lighter(130) border. SettingsCard does the same with radius 16 and secondaryBackground. I'm moving both onto FFPanel. It takes a fill lambda over the theme, a radius and a parent, and setBorder takes a border-colour lambda. Because the colours are functions of the theme and not colours read once, the panel can probably work them out again when the theme changes, which is what the old per-paint lookup did.

ApiKeyCardWidget keeps its model, objectName and layout. In the header it now inherits FFPanel, includes ff_panel.h and no longer declares paintEvent. I still need to check whether FFPanel keeps the 1px border width and the half-pixel inset; I'm assuming so. A test should render both cards and check the fill, corner radius and border colour for each theme.